The total of standard proportions for a game variant is recomputed from scratch every time it is asked for, looping over the whole result range. It is called often on hot paths, so the repeated work wastes time. It should be computed once per variant and reused.

At the moment proportionTotal walks from resultRange(variant).low to .high and adds up standardProportion on every call. The answer depends only on the variant, and there are just three variants: V28, V16 and V10. I want the loop done once per variant and the results kept. I'll rename the loop to sumOfProportions and make proportionTotal return one of three function-local static constants. Function-local statics give lazy, thread-safe initialisation without a separate init step. A map or an array indexed by the enum would also work, but three named statics match the same three-way pattern the bet board uses for its standard texts.

One edge case is that any value other than V16 or V10 falls back to V28. That is fine only while the enum has exactly these three values, and a new variant would need an entry here. This only holds if standardProportion is a pure function of its arguments. I should check that nothing configurable feeds it. A test should check that proportionTotal matches sumOfProportions for each of the three variants.